When the first line of fnet.cfg names a database server that accepts the connection but never answers, the program hangs at start after the about box. Nothing tells the user what it is waiting for, and there is no way to stop it short of killing the process. What we want is a wait window that names the database being opened and offers a "Przerwij" button. Pressing it should end the start at once, with the usual Polish connection-failure message saying the connection was interrupted and the program will close. No main window should open, the program should exit normally, and the settings it read should still be written back.

Right now the database is probably opened straight on the GUI thread. The Firebird client blocks there when the server completes the TCP handshake and then stays silent. The event loop cannot run, so no window can be shown or answered. The existing start tests only cover cases that fail quickly: a missing file, a non-database file, and a refused port.

I want the open to happen off the GUI thread. The new includes of thread and atomic in the database code point that way. While it runs, a modal wait window (OknoOczekiwania) shows "Łączenie z bazą danych" and the database name on Label1. Pressing btnPrzerwij makes the start end with the message "Połączenie z bazą (…) zakończone niepowodzeniem." followed by the sentence about the "Przerwij" button. I considered giving the connection a fixed timeout instead. Any value is wrong for someone: too short for slow links, too long for a user who can see the server is dead. Letting the user decide is the better behaviour. A blocked client call cannot be cancelled cleanly, so the abandoned open has to be left to finish on its own. I plan to keep a count of such opens in OtwieranieBazy::Porzucone(), so that exit and tests can tell when they are gone.

The message now names the database as it was resolved, not the location with "/qx.fdb" appended. KomunikatPolaczeniaBazy elsewhere is now fed NazwaBazyDanych(...). Here the line in fnet.cfg already ends in x.fdb, so the expected text carries the name exactly as written. That name is also what the wait window shows.

For the test I need a server that really is silent. I bind a socket to the loopback address on port 0, call listen with a backlog of 4, and read the port back with getsockname. The kernel completes the handshake into the queue and nothing ever reads it. The modal responder accepts the TAboutBox. When it sees the wait window visible, it records the label text, starts a timer and clicks Przerwij, only once, guarded by przerwano. The check on isVisible matters because the responder might catch the window before it is shown. A 50 ms QTimer watches the top-level widgets and closes any TfrmMain, marking that one appeared. That keeps a wrong outcome from hanging the test and makes it visible.

The test pins several things. BlokGlowny returns 0. No main window appeared. The label reads "Łączenie z bazą danych\n" plus the name. Under 3000 ms pass between the click and the return of BlokGlowny. Exactly one message is shown, with the exact text. Config.ini exists under the working folder. Before those checks, the socket is closed so the abandoned open can fail. The test then waits up to 20000 ms for Porzucone() to fall back to 0, so it does not leave a thread blocked in the client library behind it.

One thing still needs a look: what happens at process exit if an abandoned open is still running. The count gives the shutdown code something to wait on or report, but I have to confirm that the path that ends the program does not tear down the client library under that thread. I also need to check that the wait window never appears for opens that finish quickly, so the existing fast-failure tests keep seeing only their one message.